Every test fixture that touches the games folder repeats the same setup. It makes a temporary directory, builds a subfolder path, points the app's games folder at it, and remembers to reset the override in teardown. This is easy to get wrong and easy to forget. I want one shared test helper that owns all of this, with the settings tests using it.

Today the settings fixture holds a QTemporaryDir and a folder path. In SetUp it checks that the directory is valid, builds "Documents/KivaraGames" under the directory's root, and calls setGamesFolderForTests. In TearDown it calls setGamesFolderForTests with an empty string. The album, queue-folder, settings-screen, grid-image and board fixtures all repeat this pattern with small variations. Forgetting the reset would leak the override into later tests.

I'll make an RAII helper that owns the temporary root, takes an optional relative subfolder, and points the games folder at it on construction and clears it on destruction. It also needs isValid, path, root and filePath, and a pointAt method for the test that redirects to an unmakeable folder. In this file the fixture keeps only the validity check in SetUp. Because folder_ is initialised from games_.path(), games_ has to be declared first, and the comment about two missing levels moves beside it. The existing tests still need to show that settings.json is created under a nested folder whose parents don't exist yet.